The automation server's line handler has three gaps. It will accept and try to interpret a command line of any length, even one no real command could need. A grid command (LitVersFichier, EcritParametres, LitParametres) that fails with an exception while its window is opened or run leaves the client with no reply. And Ouvre and Ferme decide whether the line is connected by reading the main button's caption. Overlong lines should be refused with a clear reply. Every grid command should be answered, even on failure. Connection checks should not depend on button text.

Today TraiterLigne copies FCommande and matches keywords on it, however large it is. Nothing bounds it, so a runaway or malformed client can push a huge line that is kept in memory and parsed as if it meant something. No command needs more than a modest size. I will put a check at the very top. A line longer than 64 KiB is refused before any keyword is looked at. The check is strictly greater-than, so a line of exactly that size is still processed. The refusal sends a ";" comment giving the actual size and the maximum, then "!" plus the first word, so the client can match the failure to what it sent. That word is cut at the first space, comma or 32 characters, whichever comes first. When neither separator is present, find returns npos, so std::min falls back to 32. I release the buffer with a swap rather than clear(), because clear() keeps the capacity and the point is to give the memory back.

For the grid commands, the path through ouvrirFenetre and ExecuteurGrille can throw. The client then waits forever. A narrow fix at each throw site would miss others, so I will catch std::exception around the whole branch. The catch sends the message as a ";" line and then "!" plus the saved command word, which matches the existing failure reply when no grid window opens. Exceptions not derived from std::exception still escape. That is acceptable for now.

Ouvre currently tests Bouton->Caption() against FLibelleConnecter. Ferme sets the caption to FLibelleArreter and simulates a click. Both tie logic to display text, which is probably translated, and Ferme fakes UI state to reach the stop code. I will test an explicit connected flag and call the stop routine directly. I still need to check that every place that changes the button caption also keeps the flag in step. I also need to check that calling the stop routine directly does everything the click did.

Tests should cover several cases. A line over the limit gets the two replies and does not run. A line at the limit runs normally. A throwing grid command still produces "!" plus its word. Ferme stops a connected line. The existing modem test should set the flag rather than the caption.